The properties window starts up without loading the saved settings or the list of active mailers, so the window opens with defaults every time. Wanted: load the saved settings and the "ActiveMailers.dat" lines at start-up. Out-of-range saved radio choices must still give a valid selection.

Today the start-up steps LoadActiveMailers, LoadSettings, SaveSettings and SaveTipSettings are empty, and TipEnabled always returns false, so nothing from the profile reaches PropsState. The state struct also has no place to hold the "ActiveMailers.dat" lines until the driver catalogue arrives and can be matched against them. I give PropsState a vector for those lines, with a comment saying catalogue items equal to one of them, ignoring letter case, go to the Active list. Keeping the raw lines lets the matching happen later, when the catalogue loads, instead of doing it now against an empty list.

The two outward radio groups are read from the profile as integers, and a stored value can be anything. I want one rule that mirrors what a radio group does with an index. A value of -1 or less becomes -1, meaning none is selected. A value at or past the item count becomes the last item. So RadioItemIndex with a count of 3 keeps the fields within -1..2. Tests should pin -5, -1, 3 and 99. They should also check that OK then Cancel restores the radio values without reloading the lists.